The alarm view test checks more than rows and paging: row colours, cell editability and how malformed page numbers are read. These extras tie the test to internals and theme details. Trim it to visible behaviour, and prune similarly over-specific checks in sibling test files.

The test compares the texts of the first three rows, which is what a user sees. After that it casts the table's model to QStandardItemModel and checks three more things. The first cell's foreground must match icons::statusColor("warning", false). The third cell must not be editable. A raw reply with a fractional total and a string page must then show "Sida 1 / 1 (0 larm)". These checks depend on the concrete model class, the icon palette and the lenient number parsing, so a harmless change to any of those breaks a test that is about alarm rows. Colour rules probably belong with the icon tests, where statusColor is already exercised. Whether the leniency needs its own test still needs a look.

I could loosen these checks instead of dropping them. But that still binds the test to QStandardItemModel, so I drop them. The test keeps the row-text comparisons. The icons.h and QStandardItemModel includes are then unused and can go. QCheckBox stays, since other tests in this file still use it. I am pruning the other test files the same way: some API client rows, the settings dialog and series tests, the window-colour tests, and the login hostname check.